The console code's formatting is inconsistent. Function braces sit on their own lines in places, and some statements run past the column limit. In this file the printRadios call is one of the over-long ones. The goal is to bring it in line with the project's formatting style so a formatter check passes and later diffs only show real edits. Behaviour must not change.

printRadios builds a DirectoryItem for each radio. It emits one ConsoleWriter::line with the "radio" tag and the isLink, name, subtext, url and logo values, then ends with ConsoleWriter::end(radios.size()). The braced field list currently starts right after "line(" and runs past the column limit. The neighbouring console files show the same style drift: braces on their own lines, one-line switch cases, and long calls that don't wrap. The target style puts braces on the same line, puts each case body on its own lines, and wraps long argument lists.

For this call I break right after the opening parenthesis and indent the whole initializer list as one block. I also break the list itself across lines. The field order and values stay exactly as they are, so the tab-separated output is byte-identical. No new test is needed. The existing ConsoleWriter format tests and the console run tests should keep passing unchanged, and that is what confirms the reformat is purely cosmetic.